The trend chart is a static picture today. It always spans every point it holds and cannot be read point by point. A user cannot zoom into a stretch of time, pan back through the history, hide a series that clutters the plot, or see the exact values under the mouse. The chart should become interactive. A cursor should show a readout of the nearest values. The wheel should zoom and a drag should pan. A Shift-drag should zoom to a box. A legend should toggle series on screen only. Home, a double click or the "Živý pohled" action should return to the live view.

Right now paintEvent works out the time span itself. It loops over series_, takes the earliest first x and the latest last x, and falls back to the current time when there are no points. A single moment is widened to a minute centred on it. Every series is reduced to columns over that span. The chart has no notion of a view, no mouse handling, no per-series visibility, and no colours of its own beyond what each point carries. Before any interaction can exist, that span logic has to come out of the painter.

I lift it into dataTime(), which gives the full data span with the same empty and single-moment cases. The shown span then becomes shownTime(), which is view_.time(dataTime()). A ChartView object decides between live, meaning follow the data, and held, meaning zoomed or panned. I don't add a second ad-hoc range inside the widget because the zoom, pan and box rules belong in one testable place. Painting uses shownTime(). When the view is not live, each shown series is reduced only inside the window plus one neighbour point at each edge, using the binary searches, so the lines run to the plot edges and the value axis only counts points that are visible. anyPoints() replaces the old haveData check.

The widget also gains state and a few small helpers. pens_ starts from kDesignColors and is what the legend draws; points keep their own colours. shown_ is a per-series flag that drops a series from the plot, the value axis and the readout. Their getters and setters go through at() for range checking and repaint after a change. readoutAt() gathers pointers to the series and calls makeReadout with shown_ and the shown span. A ChartPauseHint child appears while the view is held, and its live button connects to showLive. The constructor turns on mouse tracking and strong focus so that hover and the Home key work. The input handlers belong in their own file.

Tests need to pin down a few things. Zoom must keep the anchor fixed and respect the one-second and ten-data-span limits. Pan and box zoom must behave as specified. showLive and liveChanged must signal correctly, and the hint button must restore the live view. Hidden series must stay out of the readout. The existing colour test has to avoid the legend row, because the legend now shows every pen colour at the top.